The detail statistics report draws its page header (centred bold title, date on the left, page number on the right) with its own copy of the drawing code used for account registers. The two copies already differ, and the detail copy does not reset the text colour to black. Both reports should share one header drawing so they stay identical.

Right now `ImpressionDetail::PrintEntetePage` repeats almost line for line what `RegisterPrint::PrintEntetePage` does. It measures the title without bold, draws it centred in bold, then draws `DateAbregee(Clock::Today())` at `MargeGauche` and "page N" right-aligned against `MargeDroite`, all on the `TextHeight()` baseline. The register version also calls `SetForeColor(Black)` and builds the number with `QString::number`, while the detail one uses `framework::Str`. I can't just call `RegisterPrint::PrintEntetePage`, because it takes a `Compte`, checks `dansLaPlage` and writes `line`. The detail report has its own `visible()`, `titre_`, `page_` and `line_`. So I'm pulling the drawing itself out into a static `RegisterPrint` helper that takes only the graphics object, title and page. Each caller keeps its own visibility check and its own `line = 3`.

One consequence is that the detail header now forces black text. If the colour was left elsewhere before, that is a visible change, and probably the intended one. I should check that `Str` and `QString::number` give the same text for a page number. Once the code moves, the `Clock`, `NumberText` and `RoutinesTexts` includes look unused here, so I need to make sure nothing else in this file relies on them. A test should pin the title, date and page-number positions and the black colour for both reports.